When a batch of files is processed, one step keeps a byte buffer from each file for the next, and that buffer stays as large as the largest file read so far. After one big file, every later small file still holds that much memory. A worker waiting for a large page to finish should have the memory to itself. Each file's raw bytes should live only while that file is being read, and the comments should stop claiming more memory reuse than the heap guarantees.

There are two forms of `readRest` today. One fills a caller's string and reuses its storage. When the stream knows its size, it resizes the string without clearing it and reads the rest in one `readBuffer` call. When it does not (a pipe), it clears the string and appends 64 KiB chunks until the end. The other form only wraps the first in a fresh string. The caller that passes a kept string probably holds it across files, so its capacity only grows. That is what the `releaseBuffers` comment means by "buffers as large as the largest file so far". I could keep the reuse and have `releaseBuffers` shrink the string, but between releases it would still hold the peak size. The reuse only saves one allocation per file, which is small next to reading the file. So I am folding everything into a single `readRest` that builds and returns its own string. The `max_size` check that throws `bad_alloc`, the clamp of a negative remainder to zero, and the pipe fallback stay as they are.

Every caller of the two-argument form must move to the returned value, and any member string kept only for it should go. That needs a look wherever `releaseBuffers` is overridden. The interface comment then lists what is still kept, such as the page held for the next document. I am also softening the `kLoadPiece` note: freed heap memory can serve the writer, but nothing promises it will. Tests should check that a seekable stream read from a nonzero position returns exactly the remaining bytes, that a small file read after a larger one returns its own length, and that a stream without a size still reads to its end.